On the sales bill window, two toolbar commands do nothing useful yet. "选择定单" (select order) and "套打" (print on pre-printed forms) only show a not-provided notice. Users need to pull lines from a client's open sales orders into the bill, and to print the bill on pre-printed delivery forms. Both are everyday steps in invoicing.

In TfrmSaleBill::buildCommands, the tbSelOrder and tbPrint entries are wired to lambdas that only call frmMain->ShowNotProvided() when frmMain exists. The buttons are there so the toolbar layout is complete, but they have no behaviour. The goods-receipt window is getting the same treatment, with its placeholder "later" lambda replaced by real member calls. So the sales bill should follow that pattern. The toolbar entries should call member functions on the window, SelectOrder() and Overprint(), through [this] captures. The behaviour itself belongs in those members, not inline in the command table.

The header must declare SelectOrder, DrawOrderLines, Overprint and overprintBill, with the overprint data model pulled in from its own header. tbSelOrder stays under U::Editing and tbPrint under U::Always, so the enabling rules don't move. A test should confirm that each button reaches its member and no longer shows the not-provided notice. It should also pin down that choosing an order adds only that order's open lines, and what happens when the client has no open orders.